In the product selection dialog, clicking Select can fail while the picked row is being resolved (model access, settings parsing, and so on). Today that error escapes the Qt slot unhandled. The wanted outcome is that such a failure is caught and reported to the user, and the application stays stable.

Right now btnSelectClick clears results and calls products::ChoosePicked with the grid's model, the current row and the settings JSON. If the result is not ok, it shows the message through prompt() and returns. Otherwise it copies id, name and price into SelectedId, SelectedName and SelectedPrice and calls accept(). Nothing guards this, so any exception thrown inside ChoosePicked, or from reading the model, propagates out of a Qt slot. That is undefined territory and probably takes the app down.

I'll wrap the whole body after ClearResults in the shared Guarded helper from core/ui/slot_guard.h. It is better than a local try/catch because the reporting stays consistent with other dialogs, which probably use the same helper. The early return inside the lambda still skips accept(), so the logic does not change. ClearResults stays outside the guard. I still need to check what Guarded catches and how it reports errors. A test should make ChoosePicked throw and check that the dialog neither crashes nor accepts, and that the Selected fields stay unset.